The trailing comments on the RecogType enumerators in the hwrlocal namespace are padded with three spaces, so they don't match the project's formatter style. Align these comments the way the formatter expects, so formatting checks pass and later diffs stay free of whitespace noise.

The RecogType enum in hwrlocal has four named enumerators after kRecogUnknown: kRecogLetter, kRecogFreeStylus, kRecogGesture and kRecogFreeStylusV7. Each carries a trailing comment naming its HwrRecog counterpart. Right now those comments sit one column further right than they need to, with three spaces after the longest line (kRecogFreeStylusV7 = 3,). A clang-format-style aligner would use two spaces before the comment on the longest entry and align the rest to that column. The extra space is probably left over from hand editing.

The fix is to pull each comment back one column. Values, names and comment text stay the same, so behaviour and ABI are untouched and nothing else has to change. I could instead rerun the formatter on the whole file, but that risks unrelated churn. A targeted realignment keeps the change to whitespace only. There is nothing to test at runtime; a formatter check on this file should simply report no differences.